When none of HALVANE_HOME, XDG_DATA_HOME or HOME is set, the app quietly keeps its data in a "halvane" folder under the system temp directory. That folder is shared, and the folders it makes for personal data (documents, logs, caches) get the default permissions, so other users on the machine may read them. I want the app's folders to be private to their owner. When no home can be found, the program should say why in one line on stderr and stop before it writes anything.

Today home() tries HALVANE_HOME, then XDG_DATA_HOME plus "halvane", then HOME plus ".local/share/halvane". If all three are missing it falls back to temp_directory_path() / "halvane". ensured() calls create_directories and ignores the error code, so new folders get whatever mode the umask allows. Neither is right for personal data. The temp fallback is a folder every user shares, and the folders are created world-searchable.

I'll split the lookup into locateHome(), which returns std::expected: the path, or the message "no home folder for the app's data: set HALVANE_HOME (or XDG_DATA_HOME or HOME)". Tests can check the lookup without the process exiting. home() keeps its signature for the callers. On failure it prints the message, flushes stderr and calls _Exit(EXIT_FAILURE), so no atexit handler or destructor runs and no file gets written anywhere else. Empty variables count as unset, which environmentPath already handles. For the folders, create_directories takes no mode, so I walk upward while exists() is false, collect the missing levels, and mkdir them top-down with mode 0700. The walk stops at an empty path or at the root. mkdir failures stay ignored, as they were before. Folders that already exist keep their mode. Fixing ones left by an earlier version is probably a job for the log and store code, which still needs a look.

The header comment needs to describe the new behaviour. Tests should cover each variable alone, none set, all set but empty, and the exact message. A child process with no variables should exit with status 1.